The new characteristic-curve subcommands need to read on/off switches and options with values, just as the existing device commands do. Today the option reader lives privately in one command file. The new commands should parse arguments the same way and report missing values with the same messages.

Right now `Option` sits in an anonymous namespace in the direct-command file. It finds the name, returns "" when the name is absent, and throws `Aufruffehler` built as name + ": " + was + " fehlt" when the value is missing. I don't want a second copy in the characteristic-curve commands, so I'm declaring it in this shared CLI header next to the device-session code. I'm also adding `Schalter`, which removes a bare switch and reports whether it was there. The definitions probably belong in this header's source file.

While moving it, I'll let the caller pass the whole tail of the message, defaulting to "Dateiname fehlt". That way a new command can word it freely, which a fixed " fehlt" suffix wouldn't allow. The existing callers then pass "Dateiname fehlt" and "Sekunden fehlt", so their text stays exactly as before. Tests should pin that "--konfig: Dateiname fehlt" and "--intervall: Sekunden fehlt" are unchanged, that an absent option yields empty, and that `Schalter` strips the switch and returns true only when it was given.